The client-program check only reports a bad mart.dll as "cannot start" the executable. A non-ELF file gets Exec format error, and a script whose interpreter is missing gets No such file or directory. The copy the real request makes judges mart.dll differently. The check should report these cases the way that copy would, naming mart.dll and saying what is wrong with it, so an administrator sees the real cause before any request runs.

Right now check_client opens mart.dll and then does its own work. It checks the owner-execute bit, reads up to 255 bytes with pread, and accepts "\x7fELF". For a "#!" line it pulls out the interpreter and tests it with faccessat. Any failure past the owner-execute check becomes "cannot start <exe>: <errno text>". That is a second, weaker copy of the judgment the request's program copy makes, and it says nothing about which file is at fault. I want check_client to call the same image judgment the copy uses, judge_program_image, with the prefix "cannot copy <path> to <exe>". It needs the Location where exe runs, which I get from locate on exe. That way the check and the request can't drift apart, and I'm not patching the hand parser, which would keep the drift.

This test should pin the new messages. An "MZ" file gets "is neither an ELF program nor a script". A script starting "#!/nonexistent/sh" gets "names the interpreter /nonexistent/sh: No such file or directory". The ok case stays the same. I still need to confirm how judge_program_image treats a missing owner-execute bit, since the explicit check goes away. Separately, check_result_file gains turn_blocker checks, and those cases probably need their own test rows.